When a peer's address-book record carries a value of the wrong kind where text is expected, reading it into a server node goes wrong. A number under "addr" becomes the address "42", and a list under "user" or a number under "pass" is also treated as text. Such values should leave the address, user or password empty. The surrounding number fields should keep decoding as they do now, and tests should pin all of this down.

In NNewAddrBook::ServerNodeWithPABValues, the text helper takes whatever QVariant sits under a key, calls toByteArray() on it and decodes the result as UTF-8. QVariant converts freely, so an integer 42 becomes the bytes "42" and lands as the address. A list of byte arrays may also convert into something, so its result needs a look too. Either way, a value that was never text still produces a string. The fix is narrow. The helper checks typeId() and decodes only when the value is a QByteArray or a QString. Anything else gives an empty QString. I keep QString alongside QByteArray because records in the tests already carry QString values for "remote" and "addr". I add a short comment so nobody loosens the check again. Other call paths, such as the separate string helper, stay as they are.

The tests extend the existing table in ARecordsValuesLandOnTheirAttributes. A number under "addr" and a QVariantList under "user" must leave kKeyAddress and kKeyUser without a value. The password check gets a case where "pass" holds 17 and Password() must return an empty string. While I'm here, I also pin down how byte fields read as numbers. Three bytes under "keepsec" read little-endian as 0x030201. Nine bytes under "OSType" use only the first eight and give 2. A QString "7" under "protocol" gives no number. I expect the current number decoding already behaves this way, but I should confirm that against the number helper rather than assume it.